The interpolation code does not build with compilers other than GCC and Clang, MSVC in particular, because it calls compiler builtins and uses GNU attributes directly: `__builtin_prefetch`, `[[gnu::noinline]]`, `[[gnu::cold]]`, `__builtin_clzll`. The module also maps memory through POSIX-only calls. I want these sources to compile on Windows as well, with the same prefetching and inlining behaviour where the compiler supports it.

In this file the batch query code prefetches table entries ahead of use with `__builtin_prefetch`, in both `ForwardQueries::prefetch` and `InverseQueries::prefetch`. It also keeps `answer_scattered` out of line with `[[gnu::noinline]]`, because inlining it made it compete with the walk's other routes for registers. MSVC accepts neither of these. Scattering `#if` checks through every file would duplicate the compiler detection, so I'm routing these through a shared platform layer. That layer gets a `platform::prefetch` in a hints header and a `RUST_NOINLINE` macro in an attributes header. Each one expands to the right spelling per compiler, or to nothing where the compiler has no equivalent. The generated code on GCC and Clang should stay the same. Only the spelling changes here, plus the two includes.

The same sweep covers other files. The binary search and batch search use the prefetch. `__builtin_clzll` becomes `std::countl_zero`, which matches the `d == 0` guard, since that case is handled before the call. The F80 helper takes `RUST_COLD` as well. The mmap/madvise buffer code moves behind `allocate_huge_aligned` and `advise_huge_pages`, and the Python tracing declarations gain dllimport on Windows. For tests, nothing here changes behaviour, so the existing query tests should keep passing. The new allocator needs its own test: blocks start on a `kHugePage` boundary, are writable from the first byte to the last, and a size whose alignment slack would wrap gets a null result.